When Start refuses an input folder because another open live window files into it, or could file into it, the message still says to stop the other window. Stopping does not free that folder. Only closing the window does. The refusal should give the right advice for each cause, so users are not left stuck.

Right now `FolderClaims::Claim` returns a single reason string. The start handlers add one fixed piece of advice to every refusal: "stop the other window, or give this channel another input folder." That advice only fits a folder some other window monitors. When the refusal comes from `FiledInto` (another window's output folders or size-policy folders), the claim lasts for as long as that window is open, so telling the user to stop it is wrong. The callers can't tell the two cases apart from the string alone. Parsing the wording would be brittle, so I'll give `Claim` an optional `bool* filed_into` out-parameter. It is cleared on entry and set only on the `FiledInto` branch. Because the default is nullptr, other callers stay as they are.

Both start handlers then record which kinds of refusal happened and ask a shared advice builder for one or both sentences. The pick-time warning can reuse the filed-into advice as well. A test should open another run's window and try to claim a folder it files into. It should assert that the filed-into sentence appears and the "stop" advice does not. It should also check the mixed case, where one channel hits each kind of refusal.